Edit > Undo does nothing unless a document pane itself has keyboard focus, for example while the menu bar holds the keyboard. Undo should reach the active document's pane in those cases. It should still leave alone an editable text box in a dialog or calculator, which has its own undo.

Right now `mnuEditUndo_Click` undoes only when `QApplication::focusWidget()` is a `RichTextPane`. When the menu bar has the keyboard, the focus widget is something else, so the command is silently dropped. Simply falling back to the command pane (probably `CommandPane()`, which Copy, Cut and Paste will also use; it still needs a look) is not enough on its own. Typing in a dialog field and pressing Undo would then rewind the document instead of that field.

So I want a helper in the text-box code that says whether a widget keeps its own undo. That covers a `QLineEdit`, `QAbstractSpinBox`, `QPlainTextEdit` or `QTextEdit` that is not read-only, and a `QComboBox` only when it is editable. A null widget returns false. A focused pane still undoes first. Tests should pin down three cases: with menu-bar focus, Undo reaches the document pane; with an editable line edit focused, the document is untouched; with a read-only box focused, Undo falls through to the pane.